When the help menu opens the help document, the message saying the document could not be opened shows only if the desktop rejects the open straight away. Some desktops accept the request and start an opener, and only later, on another thread, find that nothing can show the file. That failure is never reported, so the user clicks Help and nothing happens. It should be reported the same way, naming the document. The message must show on the UI thread, and a failure that arrives after the menu handlers are destroyed must not touch them.

Today mnuMokuji_Click finds the help document and calls clsCommonUtil::ASyncExecute. It shows the "help not opened" critical message, with the document path, only when the immediate result is at or below kOpenFailureLimit. DesktopServices::open now takes a failedLater callback. On some desktops that callback is called once, on a thread of its own, when the opener ends up showing nothing, and ASyncExecute passes it through. MenuHandlers has to supply that callback and turn it into a message box. It cannot show the box from the calling thread, because MsgBox belongs to the UI.

So I need a way to get onto the UI thread. I'll add a UiThreadPoster, a std::function that takes a task, which the window sets through setUiThreadPoster. MainWindow can implement it with QMetaObject::invokeMethod and a queued connection. With no poster set, the late failure goes unreported. The callback can't capture `this`, because the handlers may be destroyed before the opener finishes. Instead it captures a shared LateFailures block holding a mutex, an owner pointer and the poster. The destructor clears owner under the lock, and the callback checks owner and the poster under the same lock before posting. That way the poster is never called once the handlers are gone. The posted task runs on the UI thread and checks owner again before calling the shared sayHelpNotOpened helper. The destructor probably also runs on the UI thread, so the posted task reads owner there without the lock. Setting the poster also takes the lock, since a worker may read it at the same time. Copying MenuHandlers would share the block wrongly, so I'll delete copy construction and assignment. To clear owner, the class now needs a user-declared destructor.

The immediate-failure path keeps its message and now goes through sayHelpNotOpened too. The contract says failedLater is never called when open() has already failed, so there is no double report. The Windows ShellExecute backend ignores the callback, because it reports every failure at once.

The test fake should store the latest failedLater. One test opens help, runs the stored callback on a std::thread, and checks that no message appears until the queued task runs, then checks for the exact message with the document path. A second part creates MenuHandlers, opens help, destroys the handlers, then fires the callback, and checks that nothing new was queued.